The GUI tests, the batch tests and the benchmarks each carry their own fake network: a hand-written fake in the main-window tests, a MAC-probe stub in the import-window tests, and an instant network class in the benchmark. These copies drift apart and must each be updated whenever the network interface changes. I want every test and benchmark to use one shared fake network, set up the same way, while tests that depend on real waiting behaviour keep working.

This main-window test builds its own network fake with std::make_shared<FauxReseau>() in init and registers it through an unqualified DefinirOperations, then clears it in cleanup. The other suites are moving to one shared fake, and the registration function is reached as net::DefinirOperations there, so this file has to follow. I use the helper's factory rather than constructing the fake directly. That matches the list tests, and it probably gives the GUI suites one place for their common defaults, so they do not each configure the shared class by hand. I also put the includes back in alphabetical order while I am editing them.

The subtle case is arretPendantLaPause. It sets DelaiEntreDeuxReveilsWOL to 30 seconds and checks that a stop takes effect during the pause between wake-ups. The shared fake probably skips waits by default so that the other tests and the benchmark run fast. If it does, the pause would end at once and the test would never reach the state it is meant to check. So in this one test I set pausesReelles on the fake before the form loads. The other tests keep instant pauses.

Elsewhere, the import-window tests can drop their SondesMAC stub in favour of a configured shared fake, with a cleanupTestCase that unregisters it. The benchmark can mutate macParDefaut and clear the recorded calls on each iteration. Batch tests read calls through Appels(). As verification, arretPendantLaPause should still see the stop land mid-pause, and the remaining tests should behave exactly as before with the shared fake.